Several record-access source files each define a table called kPlaces in an anonymous namespace. When those files are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's field table needs a name that is unique across the project, and record reading and writing must behave exactly as before.

In the UResults file, kPlaces lists the result fields with Parent as element 0. GetRecord reads from std::span(kPlaces).subspan(1), so the caller fills in Parent. WriterPlaces returns the whole table, so the writer stores Parent too. USubTests, UTests and UCable each have their own anonymous-namespace kPlaces. That is fine while each file is its own translation unit. Once the sources are merged into one, the identical names probably collide.

The simplest fix is to give each table a name after its record: kResultsPlaces here, and kSubTestPlaces, kTestPlaces and kCablePlaces in the others. I could wrap each table in a named namespace, but that adds nesting for no gain. Every use has to follow the new name, including the static_assert on the cable table's size. Other shared names such as kKey and kCompared may clash the same way and still need a look. A test should check that the merged build compiles, that GetRecord still skips Parent, and that WriterPlaces still returns the full table, Parent included.